The main window class does too much on its own. It registers and removes tooltips, opens the About box and opens the code view itself. Those secondary-window duties should move out into their own helper so the main window gets smaller and easier to follow. Behaviour must stay the same.

Today MainWindow declares private RegisterTooltips, RemoveTooltips and OpenAbout, and it opens the code view directly. StartUp registers the tooltips at step 10, CloseDown removes them, and the view-code and About buttons call the window's own methods. None of this depends on the window's internals beyond the dialogs, the settings and the state. That is why it fits in a separate object built from the window, m_dialogs, a lambda that returns Settings(), and *m_state. It follows the same pattern as SchemeFileButtons.

I'll forward-declare the new class in the header and hold a pointer, m_secondary, that starts as nullptr. I'll create it early in ConnectCommands, before any button lambda captures it. CloseDown can run without ConnectCommands ever having run, so it must check for null before removing tooltips. OpenCodeView stays on MainWindow as a thin wrapper: it calls CompleteConstruction, then delegates. A test should check that tooltips appear after StartUp, that the About and code-view buttons still open their windows, and that CloseDown on a window that was never fully set up does not crash.